Find only ignores case for plain ASCII letters, and the typed search text is compared byte-for-byte with names stored in the 8-bit code page. Searching "ångström" or "šœžÿ" therefore misses a client named "Ångström Survey ŠŒŽŸ", in both the desktop Find field and tarn-cli find. Typed UTF-8 text should match in any case for every letter pair the code page holds, and both programs should behave the same.

Today `findClients` takes the raw search string and folds only ASCII case, so accented letters keep their case. The current test even records that "\xDC" matches "MÜller" but "\xFC" does not. The search text is also never converted. The CLI passes `parsed->positional[1]` straight through, so a UTF-8 argument is compared against Latin-1/Windows-style record bytes and can never hit an accented name. I will add one conversion step, `findTextOf`, that takes typed UTF-8 into the records' encoding. The CLI find will call it on `argumentUtf8(...)`, as the desktop Find field does, and the matching will fold case through a table of the code page's real letter pairs. A blanket ±0x20 rule is wrong here. Š/š and Œ/œ sit 0x10 apart, Ÿ pairs with ÿ far away, and × and ÷ sit exactly where a 0x20 rule would pair them although they are not letters.

The test should pin all of this down. The name "Ångström Survey ŠŒŽŸ ÷" should match lower and upper typed forms, and "šœžÿ" should match too. A search for "×" must find nothing, so it cannot reach the ÷. "Łódź", whose Ł the code page cannot hold, must match nothing rather than be matched through some replacement character. ASCII behaviour stays as before: serial case, selcall digits, empty text matching everyone, and a trailing space counting as a real character, so "survey " matches.